A failed load of the boot configuration store should still show the user a readable error message in place of the entry cards. The core is moving away from carrying ready-made English or Vietnamese sentences in its snapshot. The entries view must keep showing the right words for the failure in the current language.

Today LayoutEntries copies snapshot.error straight into layout.messageText when the snapshot is not loaded. That works only while the core stores a finished wstring. The core now reports failures as a Fault, which has a kind and a detail and is turned into words on the app side (the new tests compare against Said(...) and FaultKind). So the layout can no longer treat snapshot.error as display text. Instead of making the layout code depend on the app's fault wording, I'll pass the already-worded text in as a new loadError parameter. It defaults to empty so the other callers still compile. Relayout supplies it from view.host.loadError, or an empty string when that is null.

A failed load still shows its message even when stale entries are present, and cards stay empty. The test should pin down that the caller's words reach messageText unchanged, with messageIsError set.